When the window is zoomed, or shown on a screen with more than one device pixel to each pixel, the pictures are made by scaling the stored image up smoothly. They come out soft, and their lines and labels look blurred. At any zoom and on any screen, each picture should be drawn afresh at the resolution it is shown at, so it stays as sharp as at its own size. The layout and the label checks should stay as they are, so that a picture that checks clean at 100 % is still judged the same way.

Canvas now fills the image and paints straight onto it, so one layout pixel is one image pixel, and width() and height() report the image's size. The window then takes the finished picture and, if the device ratio is not 1, scales it up with smooth transformation. That smoothing is where the blur comes from. The fix is to let the drawing code paint at the target resolution. Canvas gets a scale: the image is the picture's size times that scale, the painter is scaled once at the start, and width() and height() divide it back out. The drawing code keeps laying out in the picture's own pixels and does not need to know the scale. A default of 1 leaves existing callers as they are.

The hard case is finish(). Its label checks compare each label's ink rectangle, in layout pixels, against image_.rect(), which is in device pixels once scaled. So I run the checks only when scale_ is 1, since a picture is judged at its own size. Scaled drawings skip the checks and are still drawn and ended. The header comment should say that the checks are made at the picture's own size.

The window now needs to build the label font for a plain family as well as for Arabic. So I pull the four font-setting lines out of arabicLabelFont into a labelFont(family, pixelSize) and have the Arabic search use it. The forScreen caller has to pass the percent and the ratio, and forScreen takes percent / 100 times ratio as the scale. A test should check that a drawing made at scale 2 has twice the image size, the same width() and height(), and that finish() returns no problems for it.